Opening the viewer with a very large number of files on the command line is slow before anything shows, because Qt processes the whole argument list even when none of the arguments could be a Qt option. Startup should not pay that cost.

Today main always hands the full argc and argv to QApplication. There is a qtOptions flag, probably computed earlier from whether any argument could be a Qt option. When it is false, the files have already been read from argv and the read-ahead started, so Qt has nothing to do with the arguments. Even so, QApplication converts every argument into a string. With 100,000 files that costs as much as a tenth of reading their rows. I fix this by passing a count of 1 when qtOptions is false, so Qt only sees the program name.

I keep a separate qtArgc variable because QApplication takes the count by reference and may strip the options it consumes. When qtOptions is true, filesIn has to read qtArgc after construction so it sees the list with Qt's options already removed. Qt-side calls such as QCoreApplication::arguments() will then return only the program name, so I still need to check that nothing else depends on them. A test should pin down that Qt options are still honoured and stripped, and that the files passed are still opened in both cases.